Reading the record of which slot was kept on closing repeats, by hand, logic for opening a file without waiting and for turning away anything that is not a plain file. Other file reads should share one consistent way of doing this, with the same outcome: no hang, no symlinks, non-plain records left untouched.

Right now TakeSlotKeptOnClosing opens the record with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to check S_ISREG and reads up to kLongest + 1 bytes only for a plain file. If the record is not plain it returns -1 before removing it, which matches the comment that such a record is left as it is. I want to route this through the shared OpenFdNoWait helper, passing only O_RDONLY | O_NOFOLLOW. Then the fstat, the plain flag and the sys/stat.h include can go. fcntl.h stays, since it supplies those flags. This is better than keeping a private copy of the checks, which can drift from the other callers.

The comment still holds only if the helper adds the non-blocking and close-on-exec flags itself and fails, returning a negative fd, for anything that is not a regular file. I still need to confirm both in its definition. If the helper does not do this, a FIFO or directory would get as far as the read and would then be removed. A read error on a plain file still falls through to the removal step as it does now. Tests should cover four cases: a regular record holding a slot number is parsed and then deleted; a FIFO at the path returns -1 at once, without hanging, and stays in place; a symlink is not followed; and a directory at the path is left alone.